The UI password code keeps its own private idea of time: a bare callback returning milliseconds, with an empty callback meaning the steady clock. Tests fake time with an atomic counter. This should use the project's shared clock abstraction, so sessions, pauses and tests all run on one consistent notion of time.

Today the header declares a function alias named Clock returning int64_t milliseconds, and setClock takes it by value. In the implementation, nowLocked falls back to a local steadyMs helper when the stored function is empty. The tests install a lambda over an atomic counter and reset time by passing nullptr. This duplicates what the project's Clock class probably already provides: Clock::system() and a ManualClock for tests.

I'll forward-declare Clock, drop <functional>, and make setClock take a Clock&. State will hold a pointer that starts at &Clock::system(). Holding a pointer instead of an owning object keeps the interface light, but the clock must outlive its use here, and I'll say so in the comment. There is no empty-function fallback any more. TearDown therefore restores Clock::system() instead of passing nullptr. nowLocked converts s.clock->now() to milliseconds. The tests switch to ManualClock::advance. They should keep checking session expiry at exactly kSessionSeconds, the pause ending at kPauseMs, and that an expired session stays gone when the clock steps back.